Other workstations sharing a folder read a compound index while its writer is changing it, and today nothing keeps them apart. A reader can land on a page that is half written. A reader that finds the index marked "changing" is refused even when a live writer has everything in order. Readers must always see whole pages: either the index as it was or as it ends up. A half-finished index should be refused only when its writer has died. Bulk appends and rebuilds also hold every key in memory, and that memory should stay bounded.

Today `openFile` and a read-only `attach` simply open the file and load it. A writer's `flush` marks the index stale, writes the dirty pages and headers in place, then writes the record count. Nothing stops another process reading a page in the middle of that run. For a reader, any mismatch between the mark and its table's record count is fatal. So a reader is refused just because a writer is mid-change, or because its own table count is older than the index. Separately, appended keys pile up per tag in a flat vector of key plus big-endian record number. They are sorted through an index vector and inserted one by one once `kDeferLimit` entries build up. Rebuilds through `gatherKeys` flatten every record of every tag into memory.

For readers I want two byte locks at fixed offsets just below 2 GiB. A reader byte is held shared by every read-only handle for as long as it is open. A writer byte is held by a writable handle for its life. Before writing pages, the writer tries to take the reader byte exclusively. If it gets it, no reader is present and it writes in place. A reader arriving meanwhile retries every 5 ms for up to `kReaderWaitMs` (30 s) and then gives up with an error. If readers hold the byte, the writer cannot simply wait, because readers keep it for as long as they are open and the writer could wait forever. Instead it copies the file to a hidden sibling, writes the copy, syncs it and renames it over the original. The readers keep the file they opened, whole. Copy and rename seem better than making readers reopen or poll, since neither side has to coordinate beyond the locks.

These locks probably behave like fcntl record locks, tied to the file that is open. So every time the handle is reopened, whether onto the copy, back to the original, or after a failure, I have to take the writer byte again. That is why the error paths call `lockAsWriter` after `open`. If the copy fails, I remove the partial copy, reopen the original and throw. If the sync or rename fails, I drop the copy, reopen the original and mark the index broken. If even the reopen fails, I set `broken_` only. Page writes can nest, for example when adding a tag and then flushing, so a counter makes only the outermost scope take and release the lock. A scope object ties release to unwinding, so an exception drops the copy. `flush` keeps its order of stale mark, pages, then count, all inside one scope. I split the page-writing part into `writeDirtyPages` so other builders can reuse it.

The reader's stale check changes too. A reader refuses the index only when no writer is alive, and only when the mark is stale or below the table's count. A mark above its count just means its table has not refreshed yet. `writerAlive` finds out by trying a shared lock on the writer byte.

For memory, each tag's pending keys go into a sorter with a fixed budget, `kPendingMemory`, which spills sorted runs to disk. `applyDeferred` then chooses between two paths. When the batch is large (at least 2048 entries, or sixteen times the batch reaches the file's page count), it does one merge pass over the leaves. Otherwise it does ordinary inserts. `gatherKeys` returns finished sorters instead of flat vectors. I am pulling page decoding out into `readPage` so the merge can read pages without caching them. `markBroken` now clears the sorters.

Tests should check several cases. A reader holding the file while a writer flushes still sees the old tree intact, and a fresh open sees the new one. A reader opened during an in-place write waits rather than reading torn pages. A "changing" mark with a live writer opens, and after the writer is gone it is refused. A reader whose table count lags the mark still opens. A failed copy or rename leaves the writer locked and consistent. Appends past the memory budget end up in the right order, and so do unique tags.